kolt-cli can only edit parameter files. It cannot talk to the drives on the serial bus, so commissioning still needs the GUI for scanning stations and reading or writing parameters. The tool should reach the bus from a shell, with serial defaults taken from koltinf.ini. A drive failure should be reported through the exit status. Progress output should appear only when someone is watching a terminal, not in captured logs.

Right now main loads the install settings, builds the Args and runs the command. The help overview lists exit status 1 as "input refused" only and speaks only of files. CliPrompts writes every message to stderr and ignores all progress calls. For bus commands (scan, read, write, get, set --station) that is not enough. A drive failure also has to exit with 1, and the help text should say the serial line defaults come from koltinf.ini. Progress matters during long bus transfers. But a rewritten-in-place line in a redirected stderr log would be noise.

I decide this in main, once, with isatty on STDERR_FILENO, and pass it to the prompts through SetShowProgress. I do not want each command deciding for itself. CliPrompts now needs stdout too, so the success message goes out with the results. The place where ctx builds CliPrompts probably needs to pass both streams; I still need to check that. Tests should pin down that no progress text reaches a non-terminal stderr, and that the overview text mentions the bus commands and the new meaning of exit status 1.